The download benchmark only measures a full erase, program and read-back of a file. There is no figure yet for re-flashing with --skip-unchanged, where the chip already holds nearly the same image and only the sectors that differ should be written. The benchmark should also time that case: the same file, at the same modelled 38400 bit/s line, onto a chip that differs in one sector. It should report how many sectors were skipped and compare the elapsed time to the full download's line-time bound. This makes it easy to see whether skip-unchanged actually saves line time.

Today `Run` builds a simulated KT540, opens the image, and times `DownloadFileToRange` over block 0. The bound it prints comes from the sector count times `kLineBytesPerSector`, which is an erase frame plus data, a write frame plus data, and a read frame plus data per sector. So every scenario assumes every sector goes over the wire. The skip-unchanged path has no measurement at all, so I cannot tell what it buys against that bound.

I will give `Run` a `reflash` parameter that defaults to false, so the two existing calls do not change. When it is set, I read the whole file through `image.Read` into a buffer and flip one byte at `bytes / 2` with 0x5A. That puts exactly one sector out of step. Then I copy the buffer into `chip->Flash(0).Data()` before the clock starts, and time `DownloadChangedSectorsToRange`, which reports the skipped count through an out parameter. If `Read` fails, I return early, as the `Open` failure already does. I need `<algorithm>` for `std::copy`.

I keep the bound as the full download's bound on purpose. It is the same sector count times the same per-sector bytes. The point is to compare the re-flash against what a full download would cost, not against some ideal bound for one sector. The printed ratio therefore reads directly as the fraction of full line time spent. I add a note with the skipped count and the goal, ratio at or below 0.55. That goal is a target to judge by, not something the benchmark enforces. Skipping still needs the chip's contents read back to compare them, so a ratio well above zero is expected. I also split the final printf so the extra note lands before the newline.

On edge cases: flipping the byte in the middle always changes one sector as long as `bytes` is nonzero. The main function already picks the size, so I leave that alone. I write straight into the simulated flash, which assumes `Flash(0).Data()` holds at least `bytes`. That holds because the download targets block 0 with the same size. The run uses the 38400 line time, because with no line time the ratio would mean nothing.

Separately, the board loop now closes the port and clears link-up before waiting for the next board, since a new board is a new chip. That belongs to the same skip-unchanged work but does not touch this benchmark. What the benchmark should pin down is a result code of Ok, a skipped count of one less than the number of sectors, and a ratio whose trend can be watched against 0.55.